Saving the settings can lose messages. If the process ends partway through writing a list, the file can be left with neither the old nor the new messages. Every message should keep either its old text or its new one, whenever the process stops, and tests should be able to prove this.

Today IniWrite deletes each list's saved keys first and only then writes the new entries. A process that ends between those two steps leaves messages missing. The delete path also calls WritePrivateProfileStringA with no value directly and raises PathFileAccessError itself, duplicating what WriteIniKey does. I'm adding DeleteIniKey next to WriteIniKey. Both will go through one shared writer, so a failed delete raises the same "Path/File access error" as a failed write. IniWrite can then be reordered: write entries over the old ones, then the count, then delete the entries past the new count. That ordering change lives in the settings file.

To test the ordering, I need to stop between any two keys. I'm adding hooks::AfterKeyWritten rather than faking failures in the profile API, because one callback counts writes and deletes alike. It fires only after a key has been written successfully, since the raise comes first. Passing an empty function removes it. A test should end the process after the k-th key for every k, re-read the file, and check two things: each message is its old or new text, and the count never names a missing entry.